On the Options page, the Update button becomes enabled as soon as a link is up. That happens even when the instrument has not been read, and even when nothing has been edited. Clicking it then sends nothing and reports no success, which is confusing. Update should be offered only while the link is connected, the instrument's information has been read, and some setting is waiting to be sent. The DateTime button should keep following the connection alone. While a sequence is running, the buttons should stay as the sequence set them.

Today ShowOptionPage enables cmdOption[0] and cmdOption[1] from m_link->Connected() alone, and OnConnect enables every option link command. Update is therefore live whenever the link is up, and the user can press it when there is nothing to send. The page already knows the two things that matter. The first is whether information was read, through InformationAvailable(). The second is whether something is pending, through the m_edited flags for identity text not yet taken and the record's change flags. Those change flags are probably what HasChangesToSend in core/InstrumentChanges reports.

I want one routine, RefreshUpdate, that computes the Update state from connected, information available, and either an edit or a change to send. It returns early while m_host reports a running sequence, so the sequence keeps the buttons as it set them. I call it after everything that can change the answer. That covers the identity text handler when m_edited changes, StoreIdentity, cmbStation_Click, cmbInterval_Click, the end of ShowOptionPage, Upload once the progress is unloaded and before the completion prompt, and OnConnect. OnConnect then enables only the commands from index 1 up. I prefer this to sprinkling separate enable conditions across handlers, because the rule then lives in one place. DateTime stays tied to the connection in ShowOptionPage.

Existing tests that expected Update enabled right after a fill or a read now expect it disabled. A new test should pin down the sequence of states. Typing into the user ID enables Update. Clicking it writes and disables it. Changing the interval enables it again. Clearing the record's comm flags with setCommFlags(0), which leaves the link connected but the instrument unread, disables Update while DateTime stays enabled.